Sign-in settings are managed as a separate piece of application state next to `Social`. Every Friends service call has to fetch both and pass both along, and a handle can end up with `Social` but without sign-in settings. The sign-in settings should live with the `Social` state, so callers only need `Social`.

Right now `Social` holds the session, the HTTP client and the service base. `SignInSettings` is managed on its own, and the presence loop reaches it through `sign_in_settings(app)`. That is why `call_friends_service`, `report_presence`, `create_default_profile` and `friends_identity_token` all take a `const SignInSettings&` next to the `Social&`. The two are always used as a pair, so keeping them apart only adds plumbing and a lookup that could come back empty. I'll give the `Social` constructor a `SignInSettings` parameter and store it in a member `m_sign_in`. `create_social_state` then moves `settings.sign_in` from `SocialSettings` into it, next to `service_base`.

`SocialSettings` needs a `sign_in` field. The header needs the member and probably an accessor. `friends_identity_token` should read the settings from `Social`. The callers should drop the extra argument. In the test world, the separate `manage` call and the `sign_in()` accessor go away, and the settings, still naming the real helper, are passed into `create_social_state`. The existing tests should still show one renewal on a 401, and that presence is reported and withdrawn.